Parts of the recording-room check are not laid out the way the project's formatter wants. The error message about recordings larger than the file system, and the string that describes a waiting situation, are wrapped by hand. I want the formatter to leave this code as it is, with no change in behaviour or message text, so that later diffs stay clean.

In RoomFor, the Errorf call that reports recordings larger than the file system puts dir on the continuation line with space.total, although it fits after all on the line before. The `situation` string splits its declaration from the space.fixed ternary, although the formatter keeps the ternary on the declaration line and lines the second branch up under the first. Neither layout is what the formatter produces. Nearby files have the same kind of drift: struct comments are out of column and one include list is out of order. I plan to fix all of these in the same pass, along with the other work in progress.

I only move tokens. The format string, the argument order (all, dir, space.total) and both Sprintf branches stay exactly as they are, so the logged text and the note that NoteWait compares cannot change. I am not rewording anything here, because a message change would break tests that match on log bodies. No new test is needed. The existing room and disk-full tests should pass unchanged, and a formatter run over the file should find nothing left to rewrite.